The page's command arguments are read into a JSON tree, and each command then pulls its keys out one at a time. Every command repeats the same unpack-and-return-on-error steps. The values it takes out become copies that outlive the tree's wipe: an item id, a whole item entry, an otpauth uri. Only the uri is zeroed, and only by hand. I want each command to declare what it takes and receive it already read, with the same argument-error texts as today. Everything read that holds text should be zeroed when the call ends, so no command can forget to do it.

Today `dispatch_command` builds a `CommandArguments` from the invocation. Its constructor parses the payload with `read_tree`, unless the payload is raw bytes. Each `run_*` body that takes arguments then calls `take<T>("key")` in order. `take` checks in turn for a bytes payload, a parse error, a non-object and a missing key, then converts with `read_value<T>`. Each failure becomes the shell's `invalid_args_text` for that key. The destructor wipes the parsed tree. The values a body takes, though, are fresh copies. The passwords are moved into `SecretText`. `run_parse_otpauth` calls `wipe_texts` on its uri by hand. The id strings and the `Item` in `save_item` are never zeroed. The shape of the code also forces every body that takes arguments to repeat the same three lines per key.

What I want is for each command's arguments to be a small record that the shared reader fills straight from the payload text: `NoArguments`, `MasterPasswordArguments`, `IdArguments`, `ItemArguments`, `UriArguments`, `PasswordRulesArguments` and `NewPasswordArguments`. A single template, `with_arguments<Arguments, body>`, wraps each body in three steps. First it refuses a bytes payload through `refused_payload<Arguments>`. Then it reads the record with `read_arguments`, turning any fault into text with `argument_error_text`. Finally it runs the body and then calls `wipe_texts` on the record when the record is `Wipeable`. The command table stores the instantiated wrapper as a plain `SyncRun` function pointer. Dispatch then just hands over the invocation, and `CommandArguments` goes away.

I could keep the tree and just add wipes after each `take`. That leaves the boilerplate and the same risk of a forgotten copy. Pushing the wipe into the wrapper, keyed on the record type, means a body cannot skip it. It also means the uri comment in `run_parse_otpauth` becomes a note rather than code.

The error texts have to stay what the page sees now. A missing key goes through `missing_key_reason`. Any other fault carries its own reason under the same `invalid_args_text` frame. A bytes payload for a command that takes something still gets `bytes_payload_reason`. Commands with no arguments never called `take`, so they accepted any payload. `refused_payload` must keep that, and it probably does by refusing only for commands that take arguments. The first failure still ends the call before the body runs, in the record's key order, so the order of fields in each struct must match the old `take` order. For `generate_password` that order is `length`, `uppercase`, `digits`, `symbols`. One thing still needs a look: whether `read_arguments` zeroes a partly filled record when it fails partway. The wrapper only wipes after success.

The bodies move `master_password`, `new_password` and `item` out of the record. The later wipe then runs on moved-from members, which should be harmless but is worth confirming for `model::wipe_texts` on an `Item`. Outside this file, the arguments header and source need the records, the per-record `wipe_texts` overloads and the two error-text helpers. The core record library needs `read_arguments`, `ArgumentFault`, the `Wipeable` concept, and probably a `read_as_parsed` entry point. The record-reading tests should switch to `read_as_parsed`.

Tests should pin how the parsed-value rules treat a key given twice, since reading a payload directly no longer goes through a parsed tree. The key should be read once, in its first place, with its last value, and the first value should not be read at all. That must hold in nested records and enumerations too, while the text rules still refuse the duplicate. I also want cases for a missing key, a bytes payload on a command with and without arguments, and a wrongly typed `length`, each checked against the old error texts.